During shutdown the MQTT client keeps taking lock commands until the very end. If the connection drops and comes back while we are stopping, it even subscribes to the command topic again. Stopping should first stop taking new commands, within a time limit, and a reconnection during shutdown should not bring the subscription back.

Today the on_connected hook in main_hooks goes straight to the connection and calls loop.subscribe_now on the lock command filter on every connect. Nothing tells it that we are stopping. So a reconnection late in shutdown subscribes again and lets more commands in while we are trying to drain. I want a way to unsubscribe first, with a bound, and then have the hook respect that state. For the hook I check loop.taking() before subscribing and skip it when we are no longer taking. For the first step I add MqttClient::stop_taking, which copies handle_ and the filter and awaits unsubscribe_within(limit, filter), returning whether it finished in time.

I could just rely on shutdown, but that probably doesn't hold off a reconnect in the meantime, and it has no limit. The legacy client has the same hook and needs the same two things, so LegacyMqtt gets a matching stop_taking and a taking() guard. The caller still has to call stop_taking before shutdown; that wiring needs a look. A test should pin down that after stopping, a reconnection makes no subscribe call. It should also check that stop_taking returns false when the unsubscribe does not finish within the limit.